Once an import of many images starts in the import dialog, it cannot be stopped. While it runs, "取消" is disabled, and Escape and closing the window do nothing. The user must wait out a long import. The user should be able to stop a running import after the current picture, and the dialog should stay open showing what was imported so far.

Today TuFrmInputMany::BitBtnOKClick passes GuiProgress(ProgressBar) to ImportImages. That callback always returns true, so the run never stops. While the document is busy, the base TBatchDialog disables both buttons, and reject() returns early. The base class is gaining a stoppable mode. A dialog in that mode keeps "取消" enabled and relabels it "停止" during the run, and reject() sets a stop flag that Progress() hands to GuiProgress. So this dialog only needs to opt in with SetStoppable(true) in the constructor and take Progress() in place of building its own GuiProgress. Progress() clears the stop flag, so each run starts fresh. Export does the same. Delete stays non-stoppable.

The stop takes effect after the picture in hand. I am assuming ImportImages honours a false return and still produces a result rather than throwing, but that needs a look. The test should check that during a busy document the button is enabled and reads "停止", that Escape leaves the dialog visible, and that it reads "取消" again afterwards.